Telling whether a line is an act's name with its kind inside ("Уголовный кодекс Российской Федерации") only works today on text that is already in capitals. A caller holding a mixed-case line therefore has to build an upper-cased copy of the whole line first, and some lines in the documents we read run very long. We want a way to ask the same question of a line in any case without putting all of it in capitals at once. Its answer must always match the answer for the fully upper-cased line, including when words of a kind such as "федеральный закон" fall far into the line.

Today IsNameWithActKind first requires IsUpperCaseText of the whole line. It then looks for any word of kKindsInName from the start. Failing that, it finds the first blank and looks for a word of kActKinds only after it, so "ЗАКОН КУРСКОЙ ОБЛАСТИ" reads as the kind with its issuer and not as a name. All of this works on one string_view that must already be upper-case. A caller with mixed case has to call ToUpper on the entire line, and for a huge line that is one large allocation just to answer a yes/no question.

I want to upper-case and read the line in stretches of 64K, cutting each stretch just after the first blank at or past that size, so that every stretch except the last ends with a blank and no word is split. The state that used to come from one pass must then carry across stretches. That state is whether a letter was seen, whether a lower-case letter was seen, whether the first word is behind us, and whether a kind was found where it counts. I'll put it in a small scanner that takes stretches in turn. IsNameWithActKind will feed it the whole line as one stretch, so both entry points share one rule instead of two copies drifting apart. For the letter checks I need a LettersOf in the text helpers that reports a letter and a lower-case letter and stops at the first lower-case one. Its declaration goes next to IsUpperCaseText, and the new entry point needs declaring in the act-kind header.

Edge cases matter here. A cut can fall between "ФЕДЕРАЛЬНЫЙ" and "ЗАКОН". The two-word kind is then lost, but "ЗАКОН" lies past the first word and counts as a kind of its own, so the answer holds. The first-word rule must use the first blank of the whole line, not of each stretch. Once a lower-case letter is seen, later kind searches can be skipped. Once a kind is found, the scan must still look for letters, because a lower-case letter further on still makes the answer false.

The test should build filler of just under 64K and check both paths against each other on the same cases. Those are a short name, "закон Курской области", a name whose kind words straddle the cut, a kind past two fillers, a leading "закон" before long filler, and filler with no kind at all. Callers that now upper-case whole lines before asking probably should switch to the new entry point, and that still needs a look.